When an HTML page sets a winning number's digits as images and groups them in threes for readability ("455 756"), the import treats each group as a separate number. It should read them as the single number 455756, so that first-prize numbers laid out this way come through intact.

Today partSpacedDigits looks at the white space between digit elements of one parent and only asks for the shortest piece. If every piece has two digits or more, it parts them into separate numbers. So "455 756" from image digits becomes two numbers, when the page means one. The rule only protects the case of lone digits, each set on a line of its own.

The better test is whether every piece has a length a winning number actually has: two digits, or four to six. I'll add isNumberLength and track an oddPiece flag in place of shortest. Digits are parted only when there is spacing and no piece has an odd length. A lone digit still joins, since 1 fails the check, and "73 44" still splits. Three-digit groups now join. The test should pin the grouped-by-three image case yielding "1等 455756" alongside the existing 09、81 and 73/44 cases.